The platform core tests use two different temporary-directory helpers. The CFile, CStdioFile and CFileFind tests use `TempFolder`, where `Path(name)` is a file inside the folder and `Root()` is the folder itself. Other tests use `ScopedTempDir`, where `Path()` is the folder. The same method name means different things depending on which helper a test picked, which is confusing to read and to write new tests against. I want every test to use the single `ScopedTempDir` helper, included the same way everywhere, with no change to what any test checks.

Today the CFile tests build a `TempFolder` and call `Path("data.bin")` to get a file path inside it. They call `Root()` for the directory itself. They also use `WriteFile` and `ReadFile` to seed and inspect contents. The CStdioFile and CFileFind tests do the same. The SystemServices, AtomicFile, PrivateProfile, FileOperations and VersionInfo tests instead include `ScopedTempDir.h`, where `Path()` names the directory. Two helpers with clashing vocabulary is the whole problem. No test logic is wrong.

I'm folding everything onto `ScopedTempDir` rather than onto `TempFolder` because more suites already use it. Making `TempFolder`'s `Path(name)` win would mean changing `ScopedTempDir::Path()`'s meaning under those suites, and that is the riskier direction. The mapping in the CFile tests is then mechanical. Every `Path(x)` becomes `File(x)`, and every `Root()` becomes `Path()`. That covers the directory-open check, `GetStatus` on the directory, and `Remove` of the directory.

The name swap is where mistakes hide. A leftover `Path("x")` should fail to compile, as long as `ScopedTempDir::Path` takes no argument. That is worth confirming rather than assuming. A `Root()` turned into `File("")` would compile and silently change meaning, so I'll map each one deliberately.

The tests lean on exact path shapes, so `File` and `Path` have to behave the way `TempFolder` did:
- `File` must be a plain join. It must not normalise, check existence or create anything, because it is given `"no/such/dir.txt"`, `"a.txt/x"`, `"missing.txt"`, wildcard patterns like `"*.htm"`, and names such as `"my page.html"` and `".dot"`.
- `Path()` must have no trailing separator. The CFileFind tests compare `GetRoot()` to it and build `"file://" + Path() + "/my%20page.html"`.
- `StatusDescribesTheFile` expects `m_szFullName` to equal the joined path exactly, so the directory has to be an absolute, already-canonical path. I need to check how `ScopedTempDir` creates it.
- `WriteFile` and `ReadFile` must exist with the same byte-exact semantics. The CStdioFile tests expect `"a\r\n"` back verbatim and seed `"x\r\ny\r\n"`, so no text-mode translation can happen in the helper.

Cleanup matters too. Several tests chmod files to 0444 or create subdirectories, so the destructor must remove a tree containing read-only files and nested directories. On POSIX that works as long as the directory itself stays writable. I'll still confirm the helper removes recursively.

Beyond this file, the header now lives under a `support/` include path, so every existing `ScopedTempDir.h` include switches to `support/ScopedTempDir.h`. That touches the SystemServices, AtomicFile, PrivateProfile, FileOperations and VersionInfo tests. The CStdioFile and CFileFind tests get the same rename as the CFile tests. The test target's include directories probably need adjusting so `support/` resolves. `TempFolder.h` should go away once nothing includes it, so the old vocabulary can't creep back.

The test suites themselves are the check here. Every assertion stays as it is, so any behavioural difference between the two helpers will surface as a failure in the existing cases. The most telling ones are:
- the exact `GetFilePath` and `m_szFullName` comparisons;
- the `file://` URL;
- the directory-open cause being `accessDenied`;
- the `fileNotFound` versus `badPath` distinction for `"missing.txt"` against `"no/such/dir.txt"`.